Cutting sections over a large region is slow. For each section, the program finds the vertices along its line, bridges them against the neighbouring sections, and works out the ground the points cover or enclose. All of this runs one section at a time on a single thread, even though the sections do not depend on each other. I want this work spread across the available threads. The result must be exactly the same as a single-threaded run, section for section and vertex for vertex, with the same volume. The memory estimate must still cover everything the run holds, so it does not overcommit.

Right now `Extract` loops over the sections. For each one it creates the `T3DLine` and records the position, then does the heavy work inline. It calls `SectionLineVertexes` into the shared `cells` and `near` buffers, calls `bridge.Bridge(made++, cells)`, copies the cell indices into `cellAt`, and asks `aCoverage.Ground` for `runs`. The rest of the iteration only reads those results: it clips the runs to the box, picks the vertices inside the region, converts them to geo points and measures length. The heavy part is self-contained per section, so it is the part worth running side by side.

I can't run the whole loop in parallel. Creating objects in `aList`, pushing to `aSpan.Positions`, moving the bar and pausing all have to stay in order on the calling thread. So I want a split. A batch of sections has its vertices and ground computed in parallel through `platform::ParallelFor`, with each slot of the batch owning its own `RCut` scratch (`Cells`, `Near`, `At`, `Runs`). The serial loop then consumes the results in order. A small `cutOf(made)` lambda refills the batch whenever `made` runs past `batchEnd`, and returns the slot for that section. Taking the batch bounded by `kCutBatch`, rather than cutting every section up front, keeps memory proportional to the batch and not to the section count. It also keeps the bar and pauses responsive, because the caller regains control after each batch.

This relies on a few things I still need to check. `cutOf` indexes `sectionLines[k]` while the old code used the loop's `line`. That only holds if `made` walks `sectionLines` in step with the loop, which it probably does since `made` was already the bridge index, but I'll confirm it. `bridge.Bridge(k, ...)` now runs concurrently for distinct `k`, so it must only write to per-section state. `SectionLineVertexes` and `aCoverage.Ground` must be reentrant over shared read-only data. The last batch is clipped with `std::min(sectionLines.size(), ...)`. The returned reference lives only until the next refill, which is fine because it is used within one iteration.

The memory estimate in `RasterWith` has to grow to match. It already counts the larger of the two families' bridges plus one line of `kLineBytes` per raster side. Now there is also the scratch of a family's bridge while it is being built (its lines read side by side, `kThreadsLineBytes` per side), or the batch's cutting scratch of `(side + 1) * kCutBatch * kCutCellBytes`. These two phases never overlap, so I add their maximum rather than their sum, with `SatAdd` and `SatMul` as elsewhere. `kCutBatch` and `kCutCellBytes` need defining where this file can see them. `TQsHoleBridge::kThreadsLineBytes` presumably comes with the coverage and bridge work that is also being parallelised.

That other work bands the coverage's passes with `InBands` and `BandSize`, and keeps the `GoOn` cadence at every 64th line. So the sections creator's parallel cut sits on top of an already threaded judgement. Both have to be deterministic regardless of thread count. The per-slot scratch guarantees that for the cut: results land in fixed slots, and there is no accumulation across threads.

The test should run the same scene twice, once with `platform::SetParallelThreads(1)` and once with 4, and reset to 0 afterwards. It should require identical section lines point for point and an identical volume, with no error code. The scene should have enough variety to exercise the bridge and the ground: sparse ground with a gap beside the main terrain, and points in the air. A companion coverage test should check that one thread and four give the same strays, spacing, seals, holes and per-line points.